Node descriptions (the meta_tensor a node announces before it runs) do not match what the runs actually produce. Arange, ones, rand and checkerboard report FLOAT_32 and ARBITRARY_CHANNELS whatever type and colour format they are given. Add, le, max and sum just copy their input's description, even where the type or sizes change. An arange running backwards is described with a negative size. Descriptions should report the real data type, colour format and sizes of each result, and a backwards arange should fail when it is built. Graph planning and downstream descriptions depend on these being right.

Today the source ops build their element options from fixed defaults. ArangeOp(2, 7, MPS, INT_64) is described as FLOAT_32. OnesOp with INT_32 and RGB is described as FLOAT_32 with ARBITRARY_CHANNELS. RandOp with KESTO_BYTE and L, and CheckerboardOp with FLOAT_64, are both described as FLOAT_32 ARBITRARY_CHANNELS. The data type and colour format the caller passes are dropped from the description, yet the run honours them. So anything that reads the description, such as a filter downstream of rand, inherits a colour format the image does not have. The expectations in the filter and geometry tests would therefore move from ARBITRARY_CHANNELS to RGB or ARGB.

The unary and reduction ops have the opposite fault. They copy the input's meta_tensor unchanged. For a KESTO_BYTE LAB zeros tensor of 1x3x4x5, AddOp with a number, LEOp, MaxOp and SumOp over {2, 3} all repeat that text. In fact, adding a float number gives FLOAT_32, still LAB with an unset range. A comparison gives FLOAT_32, and the colour format means nothing afterwards, so it should be ARBITRARY_CHANNELS. MaxOp reduces to a scalar and keeps the type and tags but has no sizes. SumOp over dims 2 and 3 without keepdim leaves sizes 1 and 3, and summing bytes promotes to INT_64. I want each op's init_element_options to compute these facts rather than inherit them. Patching the tests to match the current text would just record the wrong descriptions.

Arange counting backwards is a separate problem. The current description contains "size: -5", which is not a tensor. I would rather reject this when the node is built than describe it. Clamping to zero length is the other option the code suggests, but that would hide a caller's mistake. So ArangeOp(7, 2, ...) should throw "ArangeOp: range_end lies below range_begin". The "arange backwards" case leaves the table and becomes a check on that failure message.

Some edge cases need care. For ones with INT_32 and RGB, ShortDebugString omits data_type and color_format entirely, because both are the zero value of their enumerations. The expected text is just "normalization { } order: BCHW" plus the sizes. A comment in the test should say why, or it will look like a bug. AddOp with a range on a non-tensor input still gives only the normalization tag. AddOp with an explicit range gives FLOAT_32 and sets the range. The wire-built AddOp with a float must agree with the handle-built one. FromNumberOp on MPS, MaxInTensorsOp and DivOp keep their current descriptions. The checkerboard is four channels, so it should say ARGB.

Beyond the ops themselves, the surrounding tests in the filter and geometry suites need their image strings updated now that rand reports its colour format. It also makes sense to check the related conversions in the same pass. ToValueRangeOp and ToColorOp should announce FLOAT_32 when an integer input is mapped through fractional values. Paste into canvas should promote integer pixels from a range other than 0..1, so they are not cut to 0 and 1.

The test should pin down every field of each case through the exact ShortDebugString. That covers the type following the parameter, the colour format following or being reset, the sizes dropped by reductions, and the INT_64 promotion of sum. It should also pin down the exact error text for a backwards arange, so a future change cannot quietly go back to copying descriptions.